Every fuzz harness that drives the shared test machine carries its own copy of the same boilerplate: a static context holding the machine and a byte snapshot, taken once on first use and restored after each input. The sound-chip state harness is one of them. The machine is already loaded once per process by the support code, so having each harness keep its own snapshot is duplicated and easy to get subtly wrong. I want one snapshot of the test machine, owned next to the machine itself, that every harness restores to and compares against.

Right now this harness has a static `context` built by `setup()`. On first use it calls `fuzz_test_machine(60)` and then `snapshot_take` into its own `machine_snapshot`. Each input then does several things with that snapshot. It seeds the mutated image from `snap.sound`. It checks with `snapshot_same` that `ymf_glue_check_state` and a refused load left the chip untouched. After generating `GENERATED / 2` samples it calls `snapshot_restore`. The machine already lives in a static inside `fuzz_test_machine`, and the first caller decides the frame count. So the per-harness snapshot only duplicates state that belongs with the machine, and the same struct-and-setup pattern is repeated in the other harnesses.

I'm moving the snapshot into the support code. `fuzz_test_machine` takes it right after running its frames, and `fuzz_test_snapshot()` returns a const pointer to it. That is the same point in time at which `setup()` used to take it, so what the harness compares against does not change. Here I drop `context` and `setup()` entirely. Each call now fetches `m` from `fuzz_test_machine(60)` and `snap` from `fuzz_test_snapshot()`. Both are cheap after the first call. The order matters: `fuzz_test_snapshot` fails loudly if the machine has not been loaded, so the machine must be fetched first. Because the snapshot is now const, `snapshot_restore` has to accept a const snapshot. I still need to confirm its signature; `snapshot_same` already takes one. The save-state harness and the on-chip register harness switch to the shared snapshot in the same way. The save-state harness also moves its CRC helper into shared code and reads chunk lengths with `le_get_u32`.

Behaviour should stay as it is. The seed image is still the chip's own saved image. The checks that validation and a refused load change nothing still compare byte for byte. Every accepted input still ends with a restore. A test should check three things. Running many inputs in a row leaves the machine equal to the snapshot. A refused image keeps `snapshot_same` true. And `check` and `load` still agree on every input.